When an archive holding hundreds of files is imported, the report that follows comes up in an ordinary message box, and that box grows taller than the screen. The end of the report, and the button that closes it, can end up out of reach. A long message should instead appear in a window of sensible size that the user can scroll, with the same "V redu" button to close it. Short messages should look exactly as they do now.

At present QtPrompter::message always builds a QMessageBox with the "Gibomer" title and a "V redu" accept button, parented to the active window. A QMessageBox sizes itself to fit its text and offers no scrolling. An import report that lists every member of a large archive therefore makes the box taller than the screen. Other parts of the project now report each member's fate, so these reports are probably getting longer. I would rather not try to shorten the text through setDetailedText or by trimming it, because the report is what the user needs to read.

My plan is to count the newline characters in the text. If there are at least 24, the text goes to a small QDialog that holds a read-only QPlainTextEdit, wrapped to the widget width, with a right-aligned "V redu" button set as the default and wired to accept. The dialog opens at 640×480 with the same title and parent and runs modally, just as the box does. Anything with fewer newlines keeps the current QMessageBox path. The threshold counts line breaks, so a single very long unbroken line still goes to the message box, and that seems acceptable. I need to include QDialog, QPlainTextEdit and the layout headers. Since this is GUI code it is hard to unit test. The useful checks are that a message just under the threshold still uses the box, and that one at the threshold opens the scrolling dialog.